When a WAL database without its shared-memory file is opened read-only from a read-only folder, the program reads it through a private copy. That copy has to live in the temporary folder and be removed once the connection closes. Leftover copies clutter the user's temp space, and nothing currently checks that they are cleaned up.

The WalWithoutShm test already makes the database, its WAL and the bases folder read-only. It then runs with options and checks that both committed rows are read and that only the finished message appears. The test name promises that nothing is made beside the database, but any private copy taken to read the WAL without a shm would land in the system temporary folder, which the test never looks at. So a copy that outlives the connection would go unnoticed. I expect the code that makes the copy probably needs to place it under the temporary folder and delete it when the connection closes. That part still needs a look.

In the test, I point TMPDIR at a fresh tmp folder under the test's temp root for the duration of RunKeepingInputs. Afterwards I put back the old value, or unset it if there was none, so later tests are unaffected. I save the old value as a std::string because getenv's pointer may not survive setenv. This needs cstdlib. Then I assert that AllPaths of that folder is empty, which pins down that the copy went with the connection.